A kept-alive HTTP connection should answer every request sent on it, whether the client waits for each reply before sending the next or writes several requests in one go. When requests are pipelined, the later ones can sit already received and go unanswered while the client waits. Clients that pipeline, or that reuse a connection quickly, need every request answered on that one connection.

After answering a request on a kept connection, the server probably waits for the socket to turn readable before it tries to read the next request head. If the earlier read pulled in more than one request, those bytes are already in the ServerSocket buffer (pos_ < len_), so the socket may never signal readiness again and the next request stalls. TLS has a similar gap: its layer can hold decrypted bytes the socket knows nothing about. So I want a check, may_hold_unread(), that is true when bytes are buffered or the socket is TLS. The serving loop should call pump_head() directly in that case and wait on readiness only when the check is false. Making every read a blocking try would tie up a thread on idle connections, and that mode still needs a look before I change anything.

The test should cover both shapes on one RawClient per case: one request per write, and three requests in one write. Each runs three rounds so a kept connection has to serve several batches in a row. Every answer must be read back with status 200, and each failure message names the case, while a failed read also names the round and answer index.